The simulated fusion device currently sends the same static grey picture with a fixed bright band in every frame. Nothing in a frame shows the scene's bar, so frame/event fusion and calibration handling cannot be checked against simulated output. Each frame should show the bar as it stands at that frame's edge time. It should be placed through the event-to-frame matrix of the calibration held at that moment. The added per-frame work must stay cheap enough not to upset frame timing.

Today the device builds a grey NV12 picture with a brighter band once, before the schedule starts, because painting 12 MB in the delivery path made the first frame late. It then only writes the stamp into a buffer per frame. Now each frame has to repaint the bar in a reused 4K picture, restoring the last one, through the matrix from the stored calibration. That cost lands directly in the delivery path the earlier comment warns about. So before relying on it I want a number for it. This benchmark file already times frame latency, so it is the natural home for a paint benchmark.

The benchmark builds the painter with the device's 3840×2160 frame and 1280×720 event sizes, takes one base picture, and repaints into it with an advancing edge time in steps of 33,333 µs, so the restore-previous-bar path is exercised. Angle 0 is a pure scale-3 matrix with a translation. 2 degrees covers the rotated case, where each frame row maps to a slanted run of event columns and is probably the slower path. I keep DoNotOptimize on the picture data so the paint isn't discarded, report items processed, and use microseconds. The correctness side of the bar (per-row brightness against the inverse mapping, wrapped bars, stamp blocks left alone) belongs in the device tests, not here.